The Windows web view code passes WebView2 automation around as a bare bool, so calls like web_view_parameters(window, folder, false) say nothing about what false means. The GTK side needs the same notion. Automation should be a named on/off value shared by both backends and read the same way everywhere.

Right now browser_arguments and web_view_parameters in this header take a bool automation. The backend fills it from automation_enabled(), which wraps core::webview_automation_enabled on the environment variable. browser_arguments appends the automation switch when the bool is true, after the own-or-default text and the proxy switch. At call sites a literal true or false is opaque. The GTK window is also gaining a WebViewParameters that must carry the same setting. So I'm switching to core::WebViewAutomation with off and on values, taken from the core environment header that I now include here. Keeping a bool on Windows while GTK uses the enum would split the meaning between backends.

Both declarations and their definitions change. The check becomes automation == core::WebViewAutomation::on, and the reader returns the enum through core::webview_automation. The ordering stays the same: own text or default, then proxy, then the switch, each separated by a space only when something comes before it. The tests need to pass the enum. They should keep pinning that on adds the switch after the default text, and that off leaves the text unchanged, including the empty own-text case.